The browser launcher decides whether text is a web address, a mail address or something with a URL scheme by using the C library's character classes and strncasecmp. Both of these follow the current locale. Under some locales, bytes outside ASCII can count as letters, digits or spaces, or can fold case differently. The same text can then be routed differently depending on the user's locale settings. Scheme detection, whitespace trimming and case-insensitive prefix checks (such as "mailto:") should classify characters by plain ASCII rules only, so an address means the same thing everywhere.

Today is_space wraps isspace. has_scheme uses isalpha for the scheme's first character and isalnum for the rest, and its final check rejects a colon followed by a digit via isdigit. starts_with_ignoring_case uses strncasecmp after checking the length. Every one of these consults the locale. A high byte in a UTF-8 sequence could pass isalpha in a Latin-1 locale, so a scheme like "é:" might be accepted, and strncasecmp might fold letters that aren't ASCII. URL schemes are defined over ASCII, so the locale has no business here.

I'll write small local helpers in the anonymous namespace. Space covers ' ' and '\t' through '\r', the same set isspace gives in the C locale. Digit is '0'..'9'. Letter lowercases the byte with ToLowerAscii from AsciiCase.h and checks 'a'..'z', which reuses the project's existing ASCII folding. I'll cast to unsigned char, as the old calls did. For the prefix comparison I'll loop and compare ToLowerAscii of each byte, keeping the early length check so indexing stays in bounds. This removes the need for strings.h and cctype. I'm not switching to std::locale::classic facets, because that is heavier, and a project helper for ASCII case already exists. I'll add a short comment saying why the classes are ASCII-only.

Behaviour for ASCII input should match the C-locale results exactly. Tests should pin that bytes at or above 0x80 never count as scheme letters, that "MAILTO:" still matches "mailto:" case-insensitively, and that a colon followed by a digit (a host:port shape) is still not treated as a scheme. Callers of these helpers elsewhere in the file probably need no change, but I'll give them a look.